When the link to a register cannot be opened, the error message only gives the generic text for the failure code. It drops whatever the link itself knows about the failure. Operators need that link-specific detail to tell why a register cannot be reached.

Today LinkKeeper::Open catches a CommError while trying each address. It builds "cannot open <address>: " followed by CommErrorText(failure.code).Data(). That text depends only on the code, so two very different transport failures with the same code read the same in the log and in whatever Drop(error, true) reports. I want the link object to describe the failure, so I route it through m_link.Describe(failure). I am not growing CommErrorText for this, because that is keyed purely by code and cannot see the link's own state.

The "cannot open " prefix and the address stay. So does the separate "the register does not answer on" path, and so does the final Drop call. If the link has nothing extra to say, Describe should probably still return at least the code text so the message never ends up empty. I need to check whether the CommErrorText include is still used in this file. I am also sorting the DeviceMessageText include into place.

A test should force an open failure through a fake link. It should assert that the dropped error contains the address and the link's description, and that the not-answering message is unchanged.